The HTML browser page shows only the raw file. It should instead be built from the file's text and its findings, so users can read them together. For that, the page's bytes need to show on screen as readable text. Valid UTF-8 should show as UTF-8 when the file is UTF-8, and every other byte should be read as CP1252, so no character is garbled or lost.

Right now this file has `Utf8CharLength`, which returns the length of a valid UTF-8 character at a position, or 0 when the bytes there aren't valid. It also has `Cp1252ToUtf8` for converting bytes. Nothing yet turns an arbitrary slice of page bytes into a screen string. The new HTML page will need that for each element's text, and probably the frame's `lineText` callback leans on similar conversion. I'll walk the bytes one by one. ASCII passes through as is. When `utf8` is set, a valid multi-byte sequence is copied whole. Anything else is converted by itself as CP1252 and the walk moves on one byte. This way a stray continuation byte or a sequence cut off at the end of the slice can't swallow the bytes after it. Decoding the whole buffer in one go would not cope with files that mix encodings.

The declaration goes in the header next to `Utf8CharLength`. Tests should cover several cases: umlauts in a UTF-8 file, the same bytes with `utf8` false, and a truncated sequence at the end of a slice. The GUI tests check that the page's HTML contains "Müller + Söhne GmbH" and the verdict line with its umlauts.